The parameter dialogs turn every field's text back into a register value when OK is pressed, including fields the operator never touched. The screen shows values rounded or scaled by the meter's decimals, so re-parsing a displayed text can write a value different from what the meter holds. That quietly changes settings nobody edited. OK should do two things. A field left as loaded should write the meter's own value. When a loaded number field would not give that value back, OK should refuse with "Parameter Data - Send Fail." shown in the dialog, which stays open and sends nothing.

Right now ParamDialog::accept finishes the edits, then builds the request from GroupWrite::values over fieldTexts() and writeDecimals() and closes. The dialog has no record of the raw register values the texts were formatted from, so it cannot tell an untouched field from an edited one. Every text goes through the parse-and-scale path. When a × 10^d text does not round-trip, a value nobody chose gets written.

I'll give the dialog a setShownValues(raw) call that records the current field texts, the raw values and m_decimals as a GroupWrite::Shown, held in a std::optional. When nothing has been recorded, OK keeps its current behaviour, so dialogs whose callers never supply values are unaffected. When it has been recorded, accept uses GroupWrite::valuesKeeping. That keeps the raw value for any field whose text still matches the loaded one, and it reports the index of the first loaded number field that does not give its value back. For that case the dialog shows a red, word-wrapped label above the OK/Cancel row. The label starts with ParameterSession::SendFail and names the register through RegisterMap::parameterWindowName, the shown text and the meter's value. The dialog stays open. Refusing is better than silently substituting the raw value, because the operator sees a text the meter doesn't hold and should know.

The decimals comment changes to say the d is the one that formatted the screen's texts. The callers probably need to pass that d and call setShownValues after filling the fields. Tests should pin down four things: an untouched field writes its raw value, an edited field writes its parsed value, a non-round-tripping loaded field keeps the dialog open with no request, and without shown values the behaviour stays as before.